Decoding a large JPEG in bands allocates each band's 24-bit surface zero-filled, even though the decoder overwrites every pixel. For big images this costs time and touches every page of the bitmap before any decoding starts. The band surfaces should be created without the up-front clearing. Output must stay byte-for-byte the same, including the padding bytes at the end of each scanline, which the decoder never writes and which later stages or the spool may read.

Right now new_bgr_surface always calls EngCreateBitmap with only BMF_TOPDOWN, so the engine hands back zeroed bits. decode_bands creates a full-height band surface, and a shorter last band, the first time each one is needed, then reuses it. For every scanline it points jpeg_read_scanlines at pvScan0 plus the row offset times lDelta. Each call writes width times 3 bytes. The stride lDelta can be larger than that, and those tail bytes are never written by libjpeg.

My plan is to give new_bgr_surface an optional extra FLONG that defaults to 0, so other callers behave as they do today, and to pass BMF_NOZEROINIT only from decode_bands. On the engine side, EngCreateBitmap needs to honour that flag: it allocates with new (std::nothrow) and leaves the bytes uninitialised when the flag is set. It value-initialises them otherwise, and it fails with ERROR_NOT_ENOUGH_MEMORY, which decode_bands already reports as "no memory for the bitmap". Because the row padding would then hold garbage, I'll clear it with a memset right after each row is decoded. I could zero the whole surface once instead, but that is the cost I'm trying to avoid, so clearing per row is the right trade.

Surfaces are reused across bands. Each band rewrites every row from top to bottom, and that includes the padding, so no stale data from the previous band can leak through. If jpeg_read_scanlines fails partway, the loop breaks before the memset, and the rows below stay unwritten. It's probably worth checking that the failure path never hands that band to the sink. A test should decode a JPEG whose width times 3 is not a multiple of the stride alignment, and then compare the band bytes, padding included, with the output from a zero-initialised surface.